When a window goes full screen on a display back end that has no window manager, such as the headless one, nothing moves the window. The window procedure never hears that its client area now covers the display, and it is never put back when full screen ends. Code and tests that rely on a full-screen window filling the display, in the mode chosen or else the desktop's mode, see the old size instead. Full screen should behave the same on every back end, whether or not a window manager is present.

Today EnterWindowFullScreen asks the display back end's fullScreen to switch, records the call, and returns. LeaveWindowFullScreen does the same in reverse. With SDL, the window manager resizes the window and reports events, so the procedure learns the new geometry. The headless back end only records and scripts, so the window keeps its old client rectangle. That difference is the bug.

I am giving the back end a flag, placesFullScreenWindows, set true for SDL and false for headless. When it is false and the switch succeeds, the shared code places the window itself. I take the display's bounds from GetDisplayBounds for DisplayOfWindow(window). Right and bottom come from the requested mode's width and height, or from the current mode when mode is null, because the client area covers the display in the mode just switched to. Leaving full screen restores the earlier rectangle. The window code keeps that rectangle on the first placement only, so entering full screen twice does not lose the original. Leaving when nothing was placed does nothing. ApplyGeometry gains a flag so this change does not call setClientRect on the back end: it is meant to look like a window-manager change, so messages are dispatched but nothing is asked of the back end. I don't give each back end its own placement code, because the logic is identical and belongs with the window state.

A refused switch, or a failed bounds lookup, must leave the window alone. Tests should check three things on headless: entering with a mode, and entering without one, gives a client rect equal to the display's origin plus the mode size. Leaving restores the earlier client. A refused switch changes nothing.